A modal dialog has a fixed layout size. On a screen too small for that size, part of the window falls outside the screen and its controls cannot be reached. The dialog should fit the screen and let the user scroll to what does not fit, while its own layout stays as designed.

Today ModalDialog puts the panel and tab strip on a plain content_ widget. makeRoomForBar and onResize set its geometry to the whole window below the bar. When bResizeComponents is set, onResize snaps the window back to innerSize_ on the next event loop pass, even if the screen cannot hold that size. When it is not set, it measures dx/dy from the window size, so a window shrunk to fit the screen would shrink dialogArea_ and squeeze the layout. I am making content_ the canvas of a forms::ScrollCanvas (view_), with the smallest size taken from the laid-out window. A new placeContent puts the bar at the top and the view below it. onResize then measures from the canvas size plus the bar height, not from the window, and snaps back to forms::sizeOnScreen of innerSize_.

The header needs a forward declaration of ScrollCanvas and the view_ member, and onUnload must clear view_. The main window gets the same treatment. The flow code's shownRect also has to stop clipping at the scroll canvas. Tests should check two things. First, a dialog larger than the screen opens at the screen's size and can scroll to its far controls. Second, dialogArea_ and innerSize_ stay unchanged when that happens.